The enum-scale test only checks that drawing the 31-entry label table does not crash or read out of bounds. It never confirms that the picture shows the right number of marks. It should verify that one tick is drawn per table entry.

Today the test in EnumScaleLabels checks the label table size, the last label "60", and MarkCount() of 31. It then resizes the scale to 30 by 300 and calls grab(), which only proves that painting finishes. A painter that stops early or skips marks would still pass. So I want to count the ticks actually painted. I lay the scale out horizontally with eoBottom so the ticks run along one pixel row. I make it opaque with a white background and a distinct pure-red tick colour (a TColor of 0x0000FF is red), then grab it at 301 by 30 and convert the result to RGB32 so pixel comparisons are reliable.

I pick row 28, near the bottom edge, and count the pixels that match ColorToQColor of the tick colour. I expect exactly 31. Whether ticks reach that row at this height, and whether adjacent ticks could merge into one, still needs a look when I run it. The width of 301 is probably what keeps each tick on its own column. I keep the original vertical eoLeft grab afterwards, so the check that painting does not read past the table still holds for that orientation.